A few statements in the file detail reader don't match the project's automatic formatting. One appended reason string runs past the line limit. A ternary is wrapped in an awkward aligned style. An `openat` call is split across lines even though it fits on one. The file should be brought in line with the formatter so style checks stay clean and real edits nearby aren't buried in layout noise. Behaviour must not change.

Right now `UnreadableReason` builds its message with one long chain of `append` calls that overruns the line. In `FileDetailReader::Read`, the choice between `AttributeLettersOf(bits)` and `AttributeLettersOf(0)` is laid out as a two-line aligned ternary. The `openat` that opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` is broken after the `=` although it would fit on a single line. These look like leftovers from hand edits, or from formatting under different settings. Nothing about them is wrong functionally.

I'd rather rerun the project's formatter on the file than hand-tune each spot. That way the result is whatever the tool produces and won't drift again. The long chain gets split with one `append` per line, the ternary moves onto the line after the assignment, and the `openat` collapses to one line. I need to confirm that no tokens change. The `kCrcDetail` condition, the "status" fallback, the open flags and the FIFO comment all stay exactly as they are. No new test belongs to this file. The deep-path listing test being added elsewhere exercises this reader's attribute, owner and checksum paths, so it should still pass untouched, and the formatter check should report nothing.